The value table dialog opens with the newest function and the view's x range in ten steps already filled in, but the table itself stays empty until the user presses "计算". It should show that function's table as soon as it opens. When no function is offered, it should open empty and show no error. The rows are also cramped, and spare width sits only in the last column.

Today OnInitDialog fills functionBox, fromField, toField and stepField, then sets an empty table and gives focus to the function box. The table is only filled when Compute runs from OnOK, and Compute shows a message box for any CTextError. So the dialog opens with all its inputs ready and nothing to read. I could call Compute as it is from OnInitDialog, but that would pop up a refusal as the dialog opens, for example when there is no function. I don't want that. So Compute takes a showRefusal flag, default true, so OnOK still explains a refusal. OnInitDialog passes false and only calls it when FormulaField has text. An empty formula leaves the empty table alone, with no message.

The layout changes too. All columns stretch instead of just the last one. The default row height becomes the font height plus units.Y(2). The header comments need updating. The test should check that the table of the newest function fills at once, 11 rows for -2 to 3 in steps of 0.5, with the last row holding sin(3) at the program's decimals. After clearing the objects and reopening, it should check for zero rows and no messages.